Several source and test files have lines that run past the project's column limit, and some trailing comments in a struct no longer line up. This makes the files awkward to read in side-by-side views and hides code that drifts off screen. I'd like these files brought back into the agreed formatting: long expressions and statements wrapped within the limit, and comment columns realigned. This is a layout-only cleanup. No behaviour should change, including how the chart's kept view is saved and restored.

In KeepView, the two statements that compute `days` and `LeftDayPixels` from `view.ScrollX` and `LegalDayWidth(view.DayWidth)` are each written on a single line, and both run past the limit. In RestoreView, the `view.ScrollY` assignment has its conditional laid out with the second branch hanging under the first, and the true branch also runs too long. Nothing here is wrong in logic. The need is purely layout. The same goes for the settings loader, the plan watcher, the viewer settings tests, and the comments on the KeptView fields.

I'll break the long assignments in KeepView after the assignment operator, so the right-hand side starts on an indented continuation line. For the ScrollY conditional, I'll put the `?` branch and the `:` branch on their own lines, aligned with each other. That keeps the clamp of `TopRowPixels` to `ROW_HEIGHT - 1` and the `max` with `kept.ScrollY` easy to compare. I'd rather follow the style the project's formatter produces than hand-pick break points or invent temporaries. New variables would change the code's shape for no gain. The formatter's output is also what it will keep reproducing later.

Every expression has to stay token-for-token the same. That includes the casts to double, the `std::max<std::int64_t>` with zero, and the `TruncateToInteger` calls, so rounding and clamping are unchanged. No new test is needed. The existing tests for kept views, settings round-trips and window placement should pass as they are. A formatting check over the touched files would show nothing is left over the limit.